When a second start of the program hands its files to the running window, that window does not reliably come to the front on Wayland. The desktop gives the second start an activation token, and the hand-off drops it. The running window should pass that token on so it can raise itself there, while behaviour on X11 stays as it is.

Today MessageReceiver and otherInstanceStarted in TfMain take only paths. MessageReceiver un-minimises the window, opens the file, waits with WaitProcessing, then calls raise() and activateWindow(). The no-paths branch of otherInstanceStarted does the un-minimise, raise and activate inline. On Wayland, activateWindow() alone is ignored without the XDG activation token the compositor gave the new process, so the focus request fails. I thread an activation token through both slots and forward it from otherInstanceStarted to each MessageReceiver call. Both places then call one shared helper in the platform layer, which does the un-minimise, raise and activate. The helper currently ignores the token, so X11 behaviour is unchanged, and Wayland token use can be added there later instead of in every caller. MessageReceiver still un-minimises before OpenOrActivate, and the helper repeats it harmlessly.

Elsewhere, the instance server needs to carry the token with the request. It now emits a request object with paths and an acknowledge call. I still need to check that the connection to these slots passes the token along. Tests should pin down that paths still arrive intact (including a large list split over two requests) and that handlers acknowledge each request.